A printed pattern sheet today shows only the pattern's sizes. The technical data behind each size is left out: dimensions, approved rims, and loads at each pressure per speed. Neither can the compare window's side-by-side view be printed. Both should go on paper, so a dealer can hand a customer the figures.

Today PatternSheet carries descriptions, a sizes table and a footer, and the sheet header offers only a footer builder and a date line for building tables. I want PatternSheet to gain a second SheetTable for the technical data. The pattern view fills it from each size's TechnicalData, but only when the catalogue has any. So the header needs the tyres TechnicalData include, a small pairing of size text with its data, and a builder that turns the list into rows: the dimensions and rims go on a size's first line, then one line per speed with "pressure: load" pairs. I could flatten loads into a column per pressure, but the pressures differ between sizes, so one joined text column keeps the table narrow. Sizes without data are skipped. When none has data, the table is empty with no header, so older catalogues print as before.

The compare window needs the same treatment, so ComparisonSheetTable builds a caption column plus one column per size and marks differing rows with "≠ ". PaintTable probably has to let a second table follow on the same page and count pages across both. Tests should pin down the all-empty case, a size with no loads (a single row), the multi-line layout, and the "≠ " mark.